When a serial wait runs, the line-event record hears only about the last look that came up short. Each earlier look at the line is lost. Every moment the program saw the line without the awaited bytes should be reported, so that the record shows each time the line was checked.

Today waitForBytes takes an optional pointer, shortAt, and overwrites it with the monotonic time of every poll that finds fewer than `count` bytes waiting. Only the final value survives. SerialLine::waitFor then passes that single moment to LineEvents::awaited once the wait ends. Every earlier short look is thrown away. If no look was short, nothing is reported. The program did see the line at each of those moments, so the record under-reports. Keeping a vector of times would work, but it makes every caller collect and replay the list. A callback is simpler: waitForBytes calls it with `lookedAt` each time a poll misses, and waitFor passes &LineEvents::awaited directly.

The default is an empty std::function, so callers that pass nothing keep today's behaviour. The header swaps <optional> for <functional>, and the comment describes the new contract. The callback also fires on the final look that runs out the deadline, just as that look sets shortAt today. Other callers that pass a pointer probably exist and need a look. A test should use a fake clock and port to check that there is one callback per short look, with the right times, and none when the bytes are already waiting.